Values read from the main window's options file are applied without any sanity checks. A corrupted or hand-edited file, or one saved on a larger or different monitor setup, can open the window off-screen or below its minimum size. It can also set an absurd maximum element count. The file should load robustly, with each value brought into a sensible range, while still writing the same lines as before.

Right now Tmainform reads and writes the options file line by line by hand, and optionLines() produces the 45 lines that GemOpt writes. Lines 2 to 5 hold the saved top, left, width and height. Applied one at a time, they can place the window off every screen or shrink it below kMinimumWidth or kMinimumHeight. Line 6, maxElementer, accepts any integer. I want one declarative table, like the one Twinform is getting, where each line has a getter, a setter, a default and optional bounds. Then reading and writing can't drift apart. The main-window table will live in a private optionTable() member.

The four geometry lines can't clamp themselves one by one, because a valid left value depends on the width. So they go into a shared QRect and get applied together through a static clampedBounds(). It fits the rectangle inside the desktop and raises it to the window's minimum size. Because it is static, it is easy to test. maxElementer gets clamped between kMinimumMaxElementer and kMaximumMaxElementer. kMaximumGalleryCount probably caps a count read further down the file, which I still need to check. Tests should cover oversized and off-screen rectangles, negative sizes, an out-of-range maxElementer, and a round trip of optionLines() that matches the old output.